A lot of test fixtures, plus one test module, each paste in the same multi-line registration so that a fake render gets created wherever the framework asks for Vulkan. Every copy also needs the RenderFactory include. I want this setup boiled down to one reusable piece, so the fixtures stop duplicating it and can't drift apart.

Today every fixture holds a render::RenderCreatorRegistration member keyed to render::kRenderTypeVulkan. Its lambda ignores the uint32_t argument and returns MakeOwningAs<render::Render, FakeRender>(mode). Because the fixture includes PluginBase/Render/RenderFactory.h only for this, every fixture depends on the factory. The copies are already drifting in form: a fully qualified ko:: version, a namespace-scope const in the test module, and differently wrapped lines. I'll put a small class next to FakeRender that derives from RenderCreatorRegistration. Its constructor does the registration, so the override stays in effect exactly as long as the object lives, the same as the member does now. A factory function is the other option. I prefer the class because it keeps the member declaration trivial and keeps the RAII scoping that the registration type already gives.

The fake render header has to pull in RenderFactory.h, and then each test drops its own include. Member order matters. The registration stays declared before mHost, so it is constructed before the host and destroyed after it. I'll keep it in the same slot in every fixture. The existing tests that render through the host should keep passing unchanged. They are what confirm that Render::Create still returns a FakeRender.